The acupoint database builder only reads the source TSVs, and their header has to list every column of the table. Which atlas figure a point sits on, and where on it, is kept in the per-figure placement files that the figure renderer already reads. So the built database has no figure or position data, and the atlas window cannot find points on its figures. I want the builder to take those placement files after `--figures`, fill in each point's figure and coordinates, and stop with a clear error unless every point is placed exactly once on a figure the sources know.

Today `readAcupointSources` checks each source file's header against `expectedHeader()`, which lists every name in `records::kColumnNames`. `writeAcupointDatabase` uses the same list for the table. So the sources would have to carry the figure and coordinate columns too. That would copy by hand what the figure placement files already say, and the two would drift apart. The placement files should be the only record of where a point goes, and the database should be built from them.

I'll split the column list in two. `tableColumns()` is the full list used to write the table. `sourceColumns()` is the first `records::kSourceColumnCount` of them, and that is what the source header must match. Both become public, so the tool and tests can use the same definition. Each source row is padded with empty strings up to the full table width. After reading, every `PointRow` has a slot for every column, and the placement columns start out empty. A new step, `placeAcupoints`, then fills the `Column::Figure` field and the two fields after it, which are probably the X and Y columns; I should check that order in the records header. Placement files are read with the same `readPlacements` the renderer uses, so both tools parse them the same way. I looked at building a second TSV reader in this file and dropped the idea.

The figure number comes from the file name, which has to end in `figNN.tsv`. Two digits are captured and turned into an integer, so `fig03.tsv` gives "3", not "03". I think that plain form is what the atlas view expects when it compares figures, but I still need to check that. Any other file name is an error, because guessing a figure number is worse than refusing. For every placement, the name must already exist among the source rows; a name that doesn't is reported with the placement file and line. A point that already has a figure is also an error, and the message names the figure it is already on, so a point placed twice is caught, not overwritten. At the end, any row whose figure field is still empty fails, citing that row's own source file and line.

The command-line entry point has to change as well. Its usage becomes `OUTPUT.DB SOURCE.tsv... --figures figNN.tsv...`. It finds `--figures` before dropping the output argument, so the slice offsets must be worked out carefully. It refuses to run if the flag is missing or comes too early. Once the rows are read, it calls `placeAcupoints` before writing. Any build script that runs the builder will need the figure files added to its command.

Tests should cover these points. A source file with only the source columns is accepted, and a file with the full header is now rejected. Rows come out padded to the table width. A `fig07.tsv` placement writes "7" and the coordinates into the right columns. Each of the four failures gives its own message: a bad file name, an unknown point, a point placed twice, and a point never placed. It is also worth one end-to-end check that the written database has the figure columns filled.